Sessions saved before patients were introduced keep an older journal format with no patient information. Opening one should still work: every existing row belongs to a single unnamed patient. Adding a patient afterwards must not append patient-naming lines to the old-format journal, because a reload would then misread them, set rows aside or lose the new patient.

The loader reads session.json and replays session.journal on top of it. The header records a journal format number: current journals say 2, and sessions from before patients say 1. A version-1 journal has no notion of patients, so its rows should load as one patient with an empty name, and load.patients should be a single empty string. The risk is in record: if it keeps appending to that journal, a NewPatient line would follow lines written under version 1. The header would still say 1, so on reload the new line might be misread or set aside. I want the first change after loading an older journal to write the snapshot and a fresh version-2 journal whole, rather than appending, so nothing patient-aware ever follows the old header.

The test builds a version-1 journal by taking the current header and changing its version to 1, then adding one "add" row. It checks that load returns two rows and one unnamed patient. It records a NewPatient for "K-17" and checks that record returns no error. Then it drops the file, reloads, and checks that both rows survive with nothing set aside and the patients are "" and "K-17".